FrameDefinition is the struct that describes one animation frame. Most of its fields already use snake_case or single lowercase words, such as keyword, reserved, x, alpha and delay. Four fields are still camelCase: textureName, offsetX, offsetY and effectName. The style is mixed in a widely read type, and everything that touches a frame picks it up. I want those fields in snake_case. Every reader of them should match: the decoders, the frame builder, the fuzzer, the equality check and the tests. Test-local helper structs should follow the same convention.

The struct declares char arrays and int32 fields. Its operator== refers to the fields by name, and its SetName helper is called with them. The script decoder fills textureName, offsetX, offsetY and effectName from XML attributes. BuildAnimationFrames reads them to look up textures and effects and to fill a PlayerFrame. AnimationFrame in room::elements passes textureName to TexturePart. The fuzzer checks that each name field is NUL-terminated within its size. The packed reader probably writes these fields too, so I need to look at that code.

This is a pure rename. A compatibility alias or accessor would only keep both spellings alive, so I rename the fields everywhere. Layout, order and types stay the same, so the packed form and the memcmp-based equality behave as before. The compiler catches every missed reference, because the old names simply stop existing. In BuildTextureFrame I rename the textureName parameter, but its offsetX and offsetY parameters can stay for now. In the fuzzer, the longer texture_name comparison has to be rewrapped to stay within the line limit.

The tests also need updating. In this resource manager test, the bulk-load check reads the first frame's texture_name. The failed-bulk-load case table has its stillQueued and goodTextureLoaded members renamed to still_queued and good_texture_loaded. The animation tests change in the same way, including endTick becoming end_tick. No new test is needed. The existing assertions on texture, effect, offset and delay values already cover this, provided they still pass unchanged under the new names.